Computing the spectrum of a long block with calculate_fft_data becomes unusably slow when the block length has a large prime factor. The time grows with the length times that prime factor, so a block of about a million samples with a prime length could take hours. Such a block should take roughly as long as a power-of-two block of about twice its length. The output must be unchanged: the same frequency grid of k·fs/n with the same strict upper bound, and amplitudes that still match the direct DFT definition to tight precision. Recordings have arbitrary lengths, so this matters in practice.

The FFT behind calculate_fft_data is fast when the length factors into small primes. For any large prime factor it probably falls back to a direct DFT over that factor, which is where the length-times-prime cost comes from. A length of 1000003 is the worst case. A length of 2·3·166669 shows that a single large factor inside a composite length is costly too. I am ruling out zero-padding to the next power of two because it changes the bin spacing, and the returned frequencies have to stay exactly k·step with step = fs/n. Rader's algorithm only covers prime lengths and adds complexity. A chirp-z (Bluestein) transform does the length-n DFT as a power-of-two convolution of length at least 2n−1, which fits "about twice the length". The FFT should probably use it whenever a factor is too large for the direct path.

The hard part is precision. The chirp phases use k², which overflows floating-point accuracy for k near a million. I probably need to reduce k² modulo 2n in integers before taking the sine and cosine. Without that, the amplitudes drift from the definition long before anything looks obviously wrong.

The test has to cover both the speed and the values. I will run the transform on its own detached thread and wait up to 60 seconds on a future. A slow implementation then fails instead of stalling the whole run, and shared pointers keep the input and the promise alive if the thread outlives the test. Using both lengths, I check that the bin count is ceil(80/step)−1, that each checked frequency equals k·step exactly, and that amplitudes at bins 1, 2, 777, 40000 and the last bin agree with dft_amplitude within 1e-9·(1+expected).